The golden-output test pins exact output hashes and sample values per SIMD level at 44.1 kHz. The engine's AVX2 path is meant to use fused multiply-adds in the decomposition's matrix product and in the biquad bank. That moves the AVX2 bits, so the recorded AVX2 expectations no longer describe the intended engine. The wanted outcome is golden expectations that match the fused AVX2 arithmetic, while the portable and SSE2 expectations stay as they are. The test should keep catching any unintended drift.

The golden test keeps an `expected` table of hash and first-sample values per `simd::Level` and case. All of them were recorded on an AVX2 machine with the 44.1 kHz-only engine. Today the AVX2 rows hold bits from an AVX2 path whose multiplies and adds stay separate. The decomposition's old comment said that every level therefore gives the same bits. Even so, the AVX2 rows already differed slightly from SSE2, so something else in the AVX2 path probably varied.

Now the decomposition's AVX2 tiles and tails use `_mm256_fmadd_ps`. The first product is followed by one FMA per further input, in input order. The modal biquad bank fuses its products from AVX2 up. A lane-steering sum also gets an FMA AVX2 variant. Each of these rounds differently from separate products and sums, so the AVX2 hashes and samples must change. The portable and SSE2 paths keep separate operations, so their rows stay untouched.

I could loosen the AVX2 rows to a tolerance instead of exact bits. That would weaken the test's purpose of catching any drift, so I re-record exact values. The new AVX2 samples differ from the old ones by up to several hundred float steps. That fits the bounds the direct-form FastPath tests check. Cases 0 and 2 still share a hash, as before.

I update the table's comment. It says the portable and SSE2 rows come from the AVX2 machine with the 44.1 kHz engine, and the AVX2 rows are for the fused arithmetic. The test then pins that each level keeps its own bits. Other tests, probably FastPath.* and the biquad-versus-primitive check, cover the accuracy bound separately.